When a structure with a pinned hydrogen count on an atom is written to CDXML and read back, the pinned count is probably lost, or it is lost when the same atom also carries other overrides. Every atom override should survive the round trip intact, so that saved files reopen exactly as they were drawn.

Each atom's overrides are held in core::AtomPropertyOverrides. From the initializers, it has four optional fields. The third is implicitHCount, and the others probably hold charge, radical or isotope-type values. The existing CDXML round-trip test checks the table molecules, but it likely never puts a pinned hydrogen count on an atom. The exporter or importer probably drops that count, or mixes it up with the other fields when they are present together. I need to check how the CDXML plugin writes the count and reads it back. I also need to check that an explicit count of 0 is kept rather than treated as "absent".

The test should use counts that differ from the automatic one. A count equal to the automatic value pins nothing and is not kept, so a round trip of that case would prove nothing. I'll draw "CCO" and put the overrides on the first atom. I'll cover three cases: a count alone, a count with a negative charge and a large value in the fourth field, and a count of 0 with all the other fields set. For each case I'll export with CdxmlFormatPlugin and import the text again. The test should require exactly one structure back and overrides equal to the input. SCOPED_TRACE on the count shows the count of the case that failed, but it cannot tell the first two cases apart, since both trace 1.